The Today panel's hourly chart draws all 24 hours, and the 14-day chart labels each bar with a month/day date. In a normally sized window these bars are too narrow, so their axis labels overlap or get dropped. The charts should show only the shop's usual hours, widened to any hour that actually took money. Day labels should be short enough to fit, so the charts stay readable at the window's first size.

Right now BuildTodayView adds one category and value for every entry in s.hourly, which is 24 bars. Each of the fourteen day bars gets a label from DayLabel, such as "2/19", in the business's date order. In the panel both chart views share the width equally. I'll limit the hourly range to 08:00 through 17:00 and widen it to the first and last hour with a non-zero total, so a sale at 23:59 or a refund at 06:00 still gets a bar. The values then start at the first hour shown instead of at index 0. I'll reduce the day label to the day of the month. The highlighted bar already marks today, and the fourteen consecutive days make the month clear, so the date-order logic in DayLabel can go. I'll also weight the layout 2:3 between the hourly and days charts to match ten bars against fourteen.

The tests have to follow the offset. In the panel test the hours count becomes 10 and indexes become hour minus 8. In the summary test a sale at 23:59:59 should widen the range to 16 categories, running from "08" to "23". The day labels should come out as "19" through "4". I also want a test that the range keeps its 08 to 17 bounds when no hour outside them has takings.